The main window cannot print the score table or show a print preview of it, so users who want a paper copy of the standings have no way to get one from the program. The window should offer both printing and previewing of the table. Tests also need a way to check printing without reaching a real printer.

The main window header has no printing support today. It holds the sheet, the dialogs relay, the team-insert dialog and the score table view with its GridModel, but nothing can send that table to a printer. The gap is simply missing functionality. I want the window to own a GridPrinter from the publish module, used with its defaults and no handlers attached, so that the layout work stays in that shared class and is not written again in the widget. Two private member functions, printTable and previewPrint, cover the two user actions. A tableDpi helper probably supplies the resolution the table is painted at, so that the printed output scales to match it.

Tests must not open real print dialogs or use a physical device. Following the existing setDialogs pattern, I add setPrinter, which accepts a Printer double, and passing null restores the desktop default. That null case needs careful handling in the source file. The menu actions and the slot bodies go in the implementation file. A test should install a fake Printer, start printing, and check that the table reaches the fake. It should then reset the printer with null.